The layer's single "headless" test switch now means two different things. It makes windows and message boxes recordable, and it keeps audio devices paused so tests can pull the music. Window and message code branch on it everywhere. Once screens are handled through one chosen driver, the remaining test-controls query should mean only the audio behaviour.

Today the test-controls header declares Headless(), which is true when a test runs headless. It is a constexpr false when the test controls are compiled out. PeekMessageA and GetMessageA branch on it to skip loop pacing and to return -1 rather than wait. AudioDevice::Open consults it to leave the device paused. With a screen driver chosen through Layer::ChooseScreen, the message loop can ask Layer::Screen() to begin a turn, rest, or wait for input. So the window side no longer needs this query.

What remains is only the audio meaning. I am renaming the query to TestPullsAudio() so nobody mistakes it for the screen state. Keeping the name Headless() would invite new window code to check it rather than go through the screen. SetHeadless still sets the flag, now stored as pullsAudio, alongside choosing the screen. The stub must stay a constexpr false so non-test builds keep unpausing audio. A test should check that SetHeadless(true) leaves a freshly opened audio device paused, and that SetHeadless(false) lets it play.